Special keys and typed characters share codes. A function key, page up or page down is stored as a byte, the same way a typed character is. So a typed character with the same byte value can fire a camera preset, change the pattern or change the speed. A special key should never act as the typed key of the same byte, and the other way round.

Separately, where the multi-line text overlay puts its lines and backdrop should be checkable in tests without drawing anything, for example that the help fits the window.

Today the last key lives in `keyBuffer`, an unsigned char. `qGlutSpecial` skips freeglut's modifier keys and stores `key + 128` cast to a byte. `qGlutTakeKey` hands that byte on and clears the buffer. Special keys and typed bytes therefore share one 0–255 space. F1 becomes 129, and page up and down become 232 and 233. Anything the keyboard callback stores with one of those values is then taken for the special key by the key tables. Nothing in the value records where the key came from, so the tables cannot tell the two apart.

I want the origin to travel with the value. My plan:
- Widen `keyBuffer` and the return of `qGlutTakeKey` to int.
- Have `qGlutSpecial` store `SPECIAL_KEY | ((key + 128) & 0xFF)`.

The low byte stays exactly what it was, so the existing numbering (129–138 for F1–F10, 232/233 for paging) is kept. Only a marker bit sets it apart from a typed byte.

The other option would be a separate "was special" flag next to the byte. I reject it because every consumer would have to read two variables and reset both. One int that already carries the distinction flows through `qGlutTakeKey` and the table lookups unchanged.

The key table entries for special keys then have to carry the marker. F1–F10, the speed keys, the 162 entry and page up/down all move to `SK + n`, and so do the matching cases in `specialKey`. The arrow keys still only move the camera while held, through `pointerMoveKey`, so they need no entry.

I still need to check every place that keeps the key or the previous frame's key as an unsigned char. The guard that makes a held key act once compares against it. A narrow type there would strip the marker and quietly bring the collision back. The header comment on `keyBuffer` should say it holds the key as qTakeKey gives it.

The second need is about the text overlay. `drawMultiLineText` works out placement and draws in one go: line step, clamped columns, the two-column split when the text is higher than `height - 46`, the backdrop, and then `glRasterPos2i` per line. Because of that, no test can ask where a line lands. I'll pull the arithmetic into a pure function. It takes the drawn lines, the line count, the chars per line, the window width and height, and a line-width callback. It returns each line's start x, its baseline y, and the backdrop rectangle.

Drawing then just calls `drawTextBackdrop` and writes each string at its stored position. The formulas stay as they are. The single-column case keeps `splitAfter` at -1, so it never switches columns. The two-column case jumps to `secondX` and `top - 2 * lineStep` after the split line. The bitmap measuring function becomes public as the line-width callback, so a test can use the real font once GLUT has started, for instance under a virtual X server. A test can also pass its own width function. One point to watch: positions are pushed per drawn line, not per `lines`, so the drawing loop must index by `drawn.size()`.

For tests, I'd pin down that a special key taken from the buffer differs from the typed key of the same low byte, and that F-keys and paging still reach their actions. For placement, in the default window and every language:
- every help line starts inside the window;
- the second column begins right of the widest first-column line;
- the backdrop encloses all lines.